The setter edge-case test for the 3D plot checks most limits from one side only. Magnification is tested at 0 and 100 but never just inside or just past either end. CentX is checked only above its top and CentY only below its bottom. A limit that drifts by one step can slip through. I want every bounded setter pinned at both the last value it accepts and the first it refuses, on each side. The test should also read so that a maintainer can see each setter's rule at a glance.

Today SetterEdgeCases builds one long array of structs. Each holds a name, a std::function that calls a setter, a std::function that reads a getter, and an expected double. A single loop runs them in order. The plot state carries from one row to the next, so order matters: the RangeZLow case at 5 only means something because RangeZHigh was set to 5 first. The SetRange rows are a workaround. Three of them have empty setter lambdas only so that they can read RangeZHigh, CalibZk and CalibZd after the one real call. Most rows repeat the plot's member name twice inside lambda boilerplate, which hides the rule being tested.

The need is coverage as much as readability. Magnification is tested at 0 and 100. That shows clamping to 0.001 below and acceptance of 100, but nothing shows that 0.001 itself is taken or that a value just over 100 is held at 100. CentX is tested only at 1301, and CentY only at -500 and -501. Neither centre has its other end checked. MinTickX and DecPlaceZ already have both sides at both ends. I want the same shape everywhere a limit exists.

I plan to replace the table with a small local helper. It takes a label, a pointer to a setter member function, a pointer to a getter member function, and an initializer list of (input, expected) pairs. It applies each setter and compares with EXPECT_DOUBLE_EQ, tagging a failure with the label and the input. Member-function pointers remove the duplicated lambdas, and std::function is no longer needed, so the functional include goes. Because the helper parameters are generic, the int setters such as SetMinTickX and SetDecPlaceZ should still bind, with the double input converted at the call. I need to check that none of these setters or getters is overloaded, since an overloaded name would make taking its address ambiguous.

State still flows between calls, so I keep the order deliberate. RangeZHigh goes to 5 before the RangeZLow pair. ColorScaleHigh is called twice, around ColorScaleLow, because the refusal of an equal low depends on the high being 100 and then 0 being refused. For the centres I add a comment saying they are bounded to minus Width up to twice Width and minus Height up to twice Height, with the plot at 650 by 500. That makes the new ends 1300/1301 and -650/-651 for CentX, and -500/-501 and 1000/1001 for CentY. Magnification gains 0.0005 and 0.001 at the bottom and 100.5 at the top, and keeps the NaN refusal.

SetRange does not fit the one-setter, one-getter form. I take it out of the helper and check it directly at the end. One call with equal z ends of 5 should widen them by 0.5 each way. A single tuple comparison then covers RangeZLow, RangeZHigh, CalibZk at 300 and CalibZd at -150 - 300 * 4.5, with a comment giving the formula. A second call with a NaN x low must be refused as a whole, which I confirm by RangeZLow still being 4.5. Moving SetRange after the other setters should be harmless, since the setters in between touch other properties, but the reset check that follows still expects defaults, so that part stays as it is.

What the test pins down, then, is each setter's wrap, refusal or clamp, each shown at the last value taken and the first refused. The NaN and infinity rejections for the angles, ranges, magnification and scale factors stay. The z-range widening and calibration are checked as one unit.